Every scroll list builds all of its rows and its scroll bar as soon as it is filled, even while its button is closed. On a level with a thousand nodes this fills thousands of lists that nobody looks at, which costs a lot of time and memory. A closed list should build its rows only when the user opens it. Until then its button must still become usable (not grey) once it has items. Other modules reading the list through MoxIScrollListZitBlt must still see every item, its label and its colour. A closed row simply has no drawing and is not visible.

Today BuildRep ends by calling ReFreshZitBltReps for a non-empty list. DrawScrollList always releases the old rows, removes the scroller and calls AppendScrollList for every entry in items_. Then, unless the scroll bar is hidden, it shifts the rows to firstVisible_ and shows the window, and finally redraws. None of this looks at whether the list is open. So a closed list pays the full cost of building a row rep per item, and a level with many nodes multiplies that across many lists.

I want DrawScrollList to branch on the button state. When the list is open, it draws the rows as it does now; I will move that body into a private DrawRows. When the list is closed, it releases any existing rows and the scroller, remembers in a new rowsStale_ flag that the items have not been drawn, and redraws. Overriding ExpandZitBlt lets opening call the base behaviour and then DrawRows only if the flag is set, so opening an up-to-date list does not rebuild it. BuildRep should call DrawScrollList rather than ReFreshZitBltReps, so the first build also respects the closed state. I would rather not keep closed rows built and just hidden, because building them is the cost I am trying to avoid. Building rows lazily inside GetRow would scatter drawing into a read-only query.

The grey button is the trap. Today the button is ungreyed inside AppendScrollList, when the first row is appended. If a closed list appends no rows, its button stays grey and the user can never open it. So the ungreying moves up into DrawScrollList and depends on items_ being non-empty, the list being grey and the expanded bag existing, whatever the open state. The keepGrey parameter of AppendScrollList is then unused; every call passes 0, so I can drop it. RemoveAllItems must clear rowsStale_, so that opening a list emptied while closed does not try to draw stale rows.

The reading interface has to stop depending on drawn rows. GetRowCount should count items_ instead of rows_. GetRow should fill item, label and colour from the entry. It should fill visu and visible only when that row actually exists in rows_, leaving visu empty and visible false otherwise. The header comments on MoxScrollListRow and GetRowCount need to say this. "One per listed item with a label" becomes "one per listed item", since items without a label are already left out when appended. I should probably still check the callers of GetRowCount and GetRow elsewhere, to make sure none assume a non-null visu.

I am not fully sure of the sense of IsButtonCollapse. I read it as true while the list is closed, since the test fixture now opens a list with ChangeBtnState after BuildRep, but I should confirm this against MoxZitBltRep.

The test fixture's Make gains an `open` argument that defaults to true, so existing scroll tests keep working on an open list. A new case builds a closed "bottommiddle" list of six items. It checks that nothing is visible and that the expanded bag has no children, then opens the list and expects rows "12345" to be visible. The empty-list grey test should build its list closed. That way it pins down that a closed, empty list stays grey, which still holds because DrawScrollList ungreys only for a non-empty list.